When a received job opens and its reader has to correct rules that are out of range (too many stirrups or ties, a stirrup diameter near zero), every results command then reports "Risultati mancanti. Eseguire i calcoli." That covers the report, the results view, the construction drawing and the bar schedule. The message is wrong, because the sender's risult.ris is in the folder: those results belong to the data as they were before the correction. The user should be told exactly that, with the file named. The boxes about rules out of range should also name each rule by its label in the rules window, not by its internal field name.

Today a job whose rules fall outside their bounds still opens. The fields take their defaults and one warning box lists what was corrected. That list is built from internal field names, so the user reads "nStaffeAlt (0 - 14), nStaffeLargAli (0 - 14), nSpillBase (0 - 25)…". Bound errors read "diamStaffe = 3.9; valori ammessi da 4 a 100 mm" or "copriferro = 50.5; …". Nobody who fills in the rules window sees those names. The labels that window shows are already in the text table, so each rule should be named by its label: "Numero staffe lungo l'altezza dell'anima", "Diametro staffe", "Copriferro", and likewise for the options ("Tipo forma", "Diametri maggiori"…). The existing expectations in these tests and in the damaged-job tests move to the labels.

The second problem is larger. Results are tied to the data they were computed from, probably through the record kept beside risult.ris. Once the reader corrects the rules, the data in memory no longer match that record. The results commands then take the same path as when no results exist at all and show 10343, "Risultati mancanti. Eseguire i calcoli." That tells the user to run a calculation, as if nothing had been received. It hides the fact that the sender's results are in the folder and describe data the user never sees.

I want a distinct message, a new key, for this case. It should say that the results in the folder belong to the data before the reader's correction, and it should name the file with its full path. I don't want to silently accept the stale results: they are tied to data with 60 stirrups and a 1.36e-312 mm stirrup, so showing them as the job's results would be wrong. Deleting risult.ris at open is also wrong, since it is the sender's file and the user may want to look at it or ask for a fixed job. So the state "opened with a correction" has to be remembered when the job is read. The results commands check it before falling back to "missing". That way a job read cleanly whose results are simply absent keeps its old message.

Several edge cases matter. Each command should show exactly one box and return 0, with no "missing" box added after the new one. The file must still exist after each command. When the job was read without correction and risult.ris is removed, the report must still say 10343. The correction has to come from the reader, not from the user's later edits. The sender's job is therefore built properly: a beam, one SLU combination, a real calculation. Then the out-of-range values are written and saved, and the results are registered against those saved data, so the folder really holds results tied to the uncorrected file.

The test builds that job in a separate window under a "ricevuti/" folder. It opens the job in the main window and checks that the out-of-range box appears. Then, for every entry of comandiRisultati, it checks one box with the new key, a text containing the folder's risult.ris path, no 10343, and the file still present. Finally it removes risult.ris and checks that outRelazione falls back to 10343.

Other places probably need a look. The label table for the transverse counts and distances covers four keys each, and the enumerated rules also need keys instead of names. Message texts elsewhere that quoted field names in tests follow the same change.